The key-reading documentation covers terminals and redirected input but says nothing about a Windows console. It should state what a program gets there for navigation keys, Esc and Ctrl-C, so that users and porters can rely on the same key codes on every platform.

The header explains that at a terminal the navigation keys arrive as the prefix 0 followed by Home 71, Up 72, Page Up 73, End 79, Down 80 and Page Down 81. Otherwise, it says, keys are the bytes of standard input. A Windows console fits neither case. Keys there are probably taken from the C runtime's _getch, which marks extended keys with a 0 or a 224 prefix. The contract I want is that both prefixes are delivered as 0, with the same second codes as at a terminal, so callers need no Windows branch. Esc needs its own line: with no escape sequence to wait for, it comes at once.

Ctrl-C also needs stating. end_waits is to stop cancelling the main thread's blocked read and rely on the console itself ending a line being read. The header should therefore promise only that Ctrl-C behaves as it does at a terminal. The redirected-input paragraph stays as it is, except that it now reads "not a terminal or console". The new console test, which types through the input buffer, pins this down: navigation keys, Esc, Ctrl-C and Ctrl-Break. Under wine, a line being read is not broken off by the event, so that part is skipped there.